Exporting results from a reading panel only ever writes the semicolon-separated text table meant for reading by eye. Anyone who wants to feed the extraction results into a script has to reparse that layout by hand. The text export's save dialog should also offer CSV and JSON, on panels that can produce them, such as the extraction panel. Saving under a name ending in .csv or .json should write the script-friendly form of the results, while every other name keeps the current text export unchanged. Panels that cannot produce these forms should not offer them.

Today exportText builds the panel's exportTable, asks for a path through askExportPath with filter message 225 followed by the catch-all filter 227, and always hands the table to writeExportText with ";" as the separator. The path's extension is never looked at, so naming the file .csv or .json still yields the same semicolon text. The base class has no way to ask a panel for another form of its results. The new tidyExport hook on ReadingPanel returns nothing by default, and ExtractPanel overrides it to build CSV or JSON from its result table and the file details it now keeps.

I will let the chosen file name select the format instead of adding separate buttons. askExportPath gains a tidy flag, defaulting to false so other callers keep their current filter. When the flag is set, messages 371 and 372 go between the panel's own filter and the catch-all. exportText learns whether tidy forms exist by calling tidyExport("csv") and checking for a value. That builds a full CSV string just to test for support, which is wasteful but simple, and it avoids a second virtual for the same question. After the dialog closes, the suffix is lowercased via QFileInfo, so ".CSV" counts too. If it is csv or json, I ask tidyExport for that format and write the string with writeFileAtomically. Otherwise, or if the panel returns nothing, the old writeExportText path runs. The existing status handling covers both outcomes.

Tests should pin down several things. A .json or .csv name on the extraction panel writes the tidy form. A .txt or suffix-less name writes the old semicolon text. On a panel without tidyExport, even a .csv name falls back to the text export and the filter lists no extra entries. Uppercase suffixes should also be checked.